The single-employee renumber window has several gaps. Pressing Enter in the number, name or ID-card search boxes does nothing; only the search button works. After picking a different employee, the new-number box still holds the number typed or composed for the previous one. After a successful automatic renumber, pressing the button again renumbers the same employee a second time. If records already sit under the new number, the renumber merges into them without asking. If someone else has already moved the old number, the batch runs anyway. Each of these should be handled, and the window should stay consistent after a renumber.

Today the window talks to the database directly. `fillList` takes a SQL string, opens a recordset on `db::Database::shared()` and reads each column by its Chinese field name. `lookUpProposal` runs the rule query and then the rule-row query, and `compose` wraps that in a try/catch. `renumber` loops on `numberTaken` and `composedNumber` while automatic composition is on, appends the serial statement to `renumberBatch`, and runs it in a transaction. The `ui::dbError` calls and the `ui::msg` calls in `compose` and `renumber` sit inside those try blocks, so data work and dialogs are tangled together.

The bugs follow from that flow. After a successful renumber, `Check1` stays ticked and `nextSerial_` and `ruleRowId_` keep their values. A second press reads the just-used number from `Text4`, finds it taken, quietly moves to the next serial and renumbers the employee again. `selectRow` unticks `Check1` but never clears `Text4`, so a manually typed number carries over to the next employee. The batch also never asks whether other records already hold the new number, and it never checks that the old number still exists.

I'm moving the queries into the `single::` layer, with functions that take `ops::sharedConnection()`: `textSearch`, `equalNumbersSearch`, `compose`, `firstFreeNumber`, `numberTaken`, `recordsHolding` and `renumber`. `fillList` then takes a callable that returns `EmployeeRow`s, and the window only fills the grid. Each database step runs inside `ui::guarded`, which probably reports the database error and returns false. Messages and questions are shown after the guarded block returns, so no dialog is up while a query is in progress. For that, `renumber` records `taken` and `held` inside the guarded block and acts on them afterwards. I could have kept the inline `db::Recordset` code and added more queries, but that would keep SQL text and field names in the window and make the sequence of statements hard to test.

For the renumber itself, automatic mode takes the first free number from `firstFreeNumber` and writes its serial back to `nextSerial_` and `Text4`. Manual mode reports a taken number and stops. I then ask for the holders of the new number, and if there are any, I ask the merge question with No as the default. `single::renumber` returns `OldNumberGone` when the old number has vanished; in that case I tell the user and call `searchStart`, because the list no longer matches the database. After success, `forgetComposition` unticks `Check1` under a `QSignalBlocker`, so the untick handling doesn't clear `Text4`, and it resets `numberPrefix_`, `ruleRowId_` and `nextSerial_`. A second press then goes down the manual path, finds the number taken and stops.

Smaller pieces go along with this. Each of `Text1`, `Text2` and `Text3` connects `returnPressed` to `textSearch`. `selectRow` clears `Text4`. `compose` reads the department with `rules::itemNumber` and copies the rule fields out of the returned `Composition`. The `db/database.h` include gives way to the ops headers. I still need to check that the header drops `lookUpProposal`, `composedNumber` and `numberTaken`, declares `forgetComposition`, and changes the `fillList` signature.

The hostile-input test for the new-number box should pin down the exact order of statements. It expects the existence query, then one holders query per column in `host::allColumns()`, then the register count for the old number, then the renumber batch. It should also check that the database matches the cascade rename and that the list cell shows the new number. Further cases are worth adding: a second press after success should report the number as taken and change nothing, answering No to the merge question should leave the database untouched, and an old number removed beforehand should produce the old-number-gone message.